Two-pass jobs refuse some targets before coding even though the preset could reach them: for fast, medium and slow the smallest movie can come out well below the share of the first pass's estimate that the refusal bound assumes. The bound should refuse only targets that truly cannot be reached.

Today every preset starts from a smallest_share_of_estimate of 0.9, and only slow lowers it, to 0.5. Measuring more footage (two camera clips, a noisy pattern, a fractal zoom and a calm drawn scene, with and without the filter) puts the smallest fast movies as low as 0.77 of the estimate, medium at 0.57 and slow at 0.43. So the bounds drop to 0.7, 0.5 and 0.38, and the tuning comment records the new ranges. A target between the bound and the real smallest is then coded and reported as missed rather than refused.

In the reduced first pass, writer_ codes the analysis picture, and size_sample_ codes short runs at the movie's own size. Both get their writers from MakeWriter, which knows only the run's settings and pass_. I want the sample runs to be distinguishable there, probably so they can be configured apart from a plain pass writer. A defaulted sample_run flag does this while leaving every existing caller unchanged. Toggling pass_ around the call would also work, but it would leave shared state briefly wrong. The size-sample callers still need a look so they pass the flag. Tests should check that a fast target near 0.75 of the estimate is not refused, and that a target just above each new bound that turns out unreachable is coded and reported as missed.